The copy command should refuse a target that is the folder the pictures come from, or a folder inside it. That includes a target reached through a symbolic link. Without this check, numbered subfolders and copy markers get written into a camera card's own folder. The command-line tool should exit with an error and write nothing. The window should ask before copying there. The CLI output tests currently create their copy targets inside the pictures' temporary folder. Once this rule is in place those tests would be refused, so their targets need to move beside that folder instead.

In the output tests, the hostile-filename case and the per-locale C1 case both run "copy" with a target under dir_. dir_ is the TempFolder that also holds the picture being copied. Once copy refuses any target that is, or lies under, the folder the pictures come from, these runs would fail before writing anything. The hostile case expects exit 1 from the missing second file. It also expects the hostile file to exist under target/1. The locale case expects exit 0 and the "name -> " progress line on stderr. Under the new rule these expectations would break for the wrong reason, and nothing about escaping would actually be tested.

The smallest fix is a second TempFolder member, targets_, with its path held as out_. The two copy targets move under out_ and everything else stays the same. I could make the pictures live in a subfolder of dir_ instead, but then every path built for info, missing files and hostile names would have to change. Those tests are about output escaping, not about folder layout, so keeping their sources where they are is cleaner. The CopyCli fixture gets the same treatment, with its own targets folder, so the existing tests there keep passing.

Each locale gets its own folder under out_, so the loop's runs don't collide. The hostile test still checks out_/target/1/<hostile name> exists, which confirms the copy really happened outside the source. The refusal itself is pinned down elsewhere. There, the target is the source folder, a subfolder of it, and a symlink into it, and each must give exit 1, empty stdout, the exact error line on stderr, and no "1" folder or ".sortiva-copied" marker. The parent of the pictures' folder stays allowed.